The persistence benchmarks no longer match how last values get written. The drain now writes a whole batch of changed last values with one set-based statement, and each value carries its receive time. The benchmarks still compare it only against the old pipelined single-value upserts, and they call the single-value upsert without a time stamp. We need a server-only figure for the set-based statement at the same sizes and keys as the last-values drain, so drain overhead can be judged fairly. The existing comparison has to keep building against the new statement signatures.

The benchmark file measures the persistence thread against a real PostgreSQL fixture. BM_LastValuesDrain builds range(0) sensor and tag pairs, with sensors "S" plus 1000 + i/200 and tags i % 200, so there are 200 tags per sensor. It enqueues that many changed DADOSPLUS values while the thread is held, releases the thread and times the drain. For comparison, BM_ServerCopy times COPY alone, and BM_ServerUpsertBatch times 1,000 single-value upserts pipelined in one transaction. The last-values drain no longer issues one statement per value. The thread collapses each key to its newest value and sends the values as arrays in one statement, at most kMaxLastValues per statement. So the server-only baseline that sits beside the drain figure is measuring the wrong thing.

The baseline I need runs the same set-based statement alone, with its arrays already built. It should use the exact keys and sizes of BM_LastValuesDrain, 1,000 and 20,000, so the gap between the two figures is the thread's own cost. To share the keys without copying the loop, I pull the key generation into a small struct, last_value_keys, that both benchmarks build from n. BM_LastValuesDrain then only swaps its local vectors for the struct's members and is otherwise unchanged.

For the new BM_ServerUpsertSet I open a pg_connection and fill a raw_statements::last_values_batch with every key. Each iteration uses a fresh value and the current time in microseconds, then executes last_values_upsert with the batch's params. Building the batch and its params happens inside PauseTiming, so only conn.execute is timed. The value must differ every round, or the statement could find nothing to change. The stamp must not fall behind the rows already stored either, because a row only takes a value at least as new as its own. A wall-clock stamp taken each round covers that. I build the value by appending to "s", because g++ 12 gives a false -Wrestrict warning on "s" + std::string, and I note that in a comment. UseRealTime and SetItemsProcessed follow BM_ServerCopy so the figures read the same way.

BM_ServerUpsertBatch stays as the record of what the set-based statement replaces. upsert_last_value now takes a stamp text, though, so I compute one per round with raw_statements::utc_timestamp(now_us()) and pass it in. The now_us helper sits beside the server benchmarks, since both of them need system-clock microseconds. The drain benchmark uses the steady clock for its timing, and that stays as it is.

The header comment at the top and the comment above the server benchmarks get reworded. They now say that each drain is set beside the server running the same statement, and that the server section covers the last-values statements rather than "pipelined upserts". I also give BM_LastValuesDrain a comment pointing to BM_ServerUpsertSet of the same size.

This is a benchmark, not a test, so correctness is covered elsewhere. The thread's tests check the collapse to the newest value, that stamps never go backwards, and the bisecting of refused values. What matters here is that the two paired figures use identical keys and sizes, that every round really changes every row, and that only the statement sits inside the timed region. The file has to compile against the new raw_statements signatures, and I should run it once to make sure BM_ServerUpsertSet doesn't throw on the fixture.